Byte-order and encoding logic is hand-written again and again across the code: little-endian 32-bit reads, UTF-16LE output and UTF-8 validation. In the log-size reader this means an inline shift-and-or over four registry bytes. It should use one shared routine so every caller decodes the same way and a fix in one place reaches all of them.

ReadMaxLogFileSize reads a REG value into `bytes`, falls back to the preset when the query fails with something other than kErrorMoreData, and then assembles a 32-bit KiB count from bytes[0..3] by casting each byte and shifting it by 0, 8, 16 and 24. The same expression appears in the four-byte registry query and in the SID sub-authority loop. In the SID loop, only the top byte is cast before the shift. I am adding a shared little-endian loader to platform/text, next to the UTF-8 decoding that is being consolidated there. This file then only needs to include that header and call platform::LoadLittleEndian32 on bytes.data().

The result has to be identical. The loader must read exactly four bytes as unsigned and compose them low byte first. The multiply by 1024 and the std::clamp to kMinLogFileSize and kMaxLogFileSize stay as they are. `bytes` must still hold at least four bytes, which the existing buffer sizing presumably ensures. A test should pin the loader against fixed byte patterns, including ones with the high bit set in the top byte, and check that the clamp bounds still hold.